When a folded card is printed or previewed, its panels can be turned and mirrored. Objects that place their own text or pictures cannot learn this from the painting context, so their content may come out at the wrong orientation. They need a way to tell the panel's Turned and Mirrored state while drawing.

The drawing context class wraps a QPainter, holds the DPI and the kind of output, and derives the zoom and IsMirrored from the painter's mapping. IsMirrored just reads the painter's world transform and reports mirrored when m11 is negative. That tells an object about the painter's mapping. It does not tell an object that lays out its own text or pictures which way the panel it sits on is turned or flipped on the sheet. I don't want to work that out again from the transform, because rotation and mirroring can look alike in the matrix. So the printing code will pass the panel's flags in directly with SetPanelTurn, and objects can read them through PanelTurned and PanelMirrored. Both default to false, so screen drawing and other callers see them clear.

The print and preview paths probably need to call SetPanelTurn for each panel and clear it afterwards. Objects such as headlines probably need to read it, and I still need to check how each one draws. A test should print a folded card and confirm that the turned panels' content comes out in the right orientation on the page.